List builders for families, alerts and circuits/batteries write their rows straight into the one JSON writer of the GET answer. That means the same per-item objects cannot be reused elsewhere, for example inside a live feed message. Each item should be built once as its own finished JSON object, then placed whole into any answer. The output must be byte-identical to the current indented form.

Today lire_familles' predecessor, lister_alertes and lister_circuits/lister_batteries open an object inside a shared EcrivainJson, write the members in key order, and close it. The serialized text of one row therefore exists only as part of that document. I want each row written by its own EcrivainJson and ended with terminer(), kept as an ObjetJson alongside its id, and the lists handed to a shared response path such as reponse_liste. That way the same rows can go into other messages as well. The writer must then accept an already-written object as a value with document(), after a cle, inside a tableau, and inside a nested objet. It must produce exactly what the whole document would give if written in one pass, so the inserted text has to be re-indented to its depth. I could re-parse the objects into QJsonObject and reserialize them, but that gives up the point of the hand-written writer.

The test should pin that equivalence. It should take random objects from DocumentJson and write each one alone. Then it should insert it at the top level under "z", as a direct array element, and one level deeper under "m" inside an object in that array, and finish with a scalar "a". The result is compared to selon_qt of the equivalent QJsonObject. Because "a" sorts before "liste" and "z", that also checks that inserted documents move with the parent's key reordering. Several hundred seeds should cover empty objects and deep nesting.